With Auto on, Tolvik sends the user's number to a game's host once, from the first tick that sees the announcement. If that ESP never comes back as an echo in the transcript, it was probably lost, and nothing is tried again, so the user silently misses the game. Tolvik should resend while no echo has appeared, with growing gaps so the host's chat is not flooded. A fresh announcement or a press of Register should start over. Only real "Name: Get Ready to Play 21" announcements should count, and clicks that arrive while quitting should do nothing.

Today the tick asks AutoRegistration what to do. It passes the transcript, the host from HostFromTranscript, the number text and a few flags. At most one ESP goes out per game, and the decision has no notion of time, so a lost ESP is never retried. The fix needs two more inputs. One is what was already sent for the current game, which I will keep as a SentGame value inside Tolvik. The other is the current time in milliseconds. That means Tolvik gets a Clock in its constructor, and the test Rig gets a FakeClock whose `now` the tests set directly.

For the schedule I want resends that get further apart, not a fixed interval. A steady resend every few seconds could fill a busy host's chat with repeats, and sending only once is the bug we have now. The gaps double from 3 s and stop growing at 60 s. With no echo at all, over four minutes of 750 ms ticks, the ESPs go out at 0, 3000, 9000, 21000, 45000, 93000, 153000 and 213000 ms. Resending stops as soon as the echo for the current game appears. An echo at 1500 ms means exactly one send. An echo at 4000 ms means two, because the first resend at 3000 ms has already gone out.

The edge cases come from what counts as a new game. If Bob announces again in the same words, that is a new game and the schedule starts over. So I cannot tell games apart by the announcement text or the host name. I have to tell them apart by where the announcement sits in the transcript. Pressing Register also starts the schedule over. An echo that arrived for the old game must not stop resends for the new one. I also have to make sure nothing goes out while no game is in sight, including after the transcript scrolls past the 32678 characters that a fetch returns.

The parser needs tightening as well. HostFromTranscript still returns a name for lines like "Carol waves. Get Ready to Play 21 :)" or "ESP TO Bob: is it Get Ready to Play 21 time?". Those are not games the tick may enter. Our own echo line in particular must never look like an announcement. The transcript table gets a column for that, in place of the old "spans" one. "ESP TOM: ..." still counts as a game, because the name is "ESP TOM" and does not start with the echo prefix. I still need to look at why the old Registration row with "Dave: ...\r\nhi" expected an ESP to Bob, and to settle what the rows after an announcement should do now.

Quitting is separate but related. A fake DapiStop that waits shows the problem. If cmdRegister, cmdGetHost, optAuto or the timer are handled while DapiStop blocks, they should reach neither the library nor the timer. Tolvik probably needs to note that it is stopping before it calls DapiStop, and check that in each handler.

For the tests, the Tick table should pin the exact send times for each case: no echo, an early echo, a late echo, and a re-announcement or Register press at 10.5 s, with and without an echo. The FakeLibrary gains echoDelay, where -1 means the echo never comes. Late echoes are written when a fetch happens or when the session says a line. The Form test asserts that no fetch happened and that the call list is unchanged. The long seeded session checks its oracle against time-stamped sends with slow calls mixed in.